At normal incidence the kernel can disagree with the reference for media whose refractive index has a real part of -0. It assumes such a medium always takes the root -N. The reference instead takes the principal root of N² − β², where the signs of zeros (β = sin 0 · N₀ can carry a -0) may give +N. This flips the sign of the p matrix. The kernel should match the reference exactly for these indices too.

Today the normal-incidence path never takes a square root. `root_at_normal_incidence` returns N, or -N when `root_opposes_index` sees the sign bit of Re N set, so -0 is treated like a negative real part. The reference still evaluates principal_sqrt(N² − β²). For N = -0 + 3i, N² has imaginary part -0. With β = -0 + 0i, β² has imaginary part -0 as well, so the difference ends up with +0 and the root is +N. The sign of the p matrix then differs from the reference whenever such a medium is outside. A special rule for -0 would have to copy the reference's zero arithmetic, which is fragile.

Instead I take q = principal_sqrt(square − beta2) on both paths, exactly as the reference does. I decide whether a root opposes its index from the root itself, using the sign of Re(q · conj N), and I keep the exit root so the outer media can be checked. Since β² is zero here, `may_cancel` probably never fires at normal incidence, but that is worth confirming. The tests should put a -0 real-part index as the entry medium, inside the stack, and as the exit medium (including a -0 − 3i exit). They should run with θ of both 0 and -0 and compare against the reference.